Flashing a new firmware onto an enclosure starts as soon as the image passes its checks. The user never gets a last chance to say no before the current flash is read and then erased. A front end that wants to ask can't, because there is no point in the run where a question fits.

The progress panel is also driven by caption strings. The command-line front end works out which step is running by comparing captions. When the panel is hidden, the view is never told whether the upgrade ended well or badly.

The upgrade should be able to ask for confirmation before touching the disk, and it should report a distinct outcome when the user declines. Front ends should learn about steps, and how the upgrade ended, in a structured way rather than through display text.

Right now `UpgradeView` has `ShowProgress(label, caption, maximum)` and `SetProgressCaption(caption)`, so the view only ever sees strings. The command-line view keeps a table of captions to find out which step it is in, how many units that step has and what "doing" text to print. Tests hook faults by matching a caption string. Both are fragile, and nothing tells the view how things ended. I'll switch the view to a step value and let each front end look up label and caption from it. `ShowProgress(step, maximum)` opens the panel and `StepBegun(step)` marks later steps. Besides the working steps, the step value needs two end values, kDone and kFailed.

For the ending, `Finish` is the single exit every outcome passes through. I'll keep a `steps_begun_` flag that a private `FirmwareUpgrade::ShowProgress` wrapper sets before forwarding to the view. `Finish` exchanges the flag back to false, and if it was set, it reports kDone when the outcome is kCompleted and kFailed otherwise. An upgrade that stops before any step (wrong type, not held, declined) therefore says nothing extra. The flag resets at every finish, so it can't leak into the next run.

For confirmation I'll add an optional `UpgradeQuestion` (a `std::function<bool()>`) to `UpgradeRequest`. It defaults to none, which means "not asked", so existing callers behave as before. It is asked in `RunEntered` after the checks that need no disk and before the disk is opened for the backup. It is still inside the entered state, so other actions stay locked out while the user decides. A "no" finishes with the new outcome kNotConfirmed. That outcome carries no message, because the user chose it.

Other code must follow. The command-line view switches on step and returns empty doing-text for kDone/kFailed so no bar starts. It derives its units from the step rather than a caption table. It clears its stop handling when the step isn't the backup. The test recording view logs "done"/"failed", and `FaultAt` takes a step. Whatever supplies the question, probably a confirmation page, needs wiring in the front ends. Tests should pin down these points. A declined confirm yields kNotConfirmed with no disk reads, no backup file and no progress shown. An unset confirm runs as before. A full run logs "done" after the last step. A fault mid-write logs "failed". An early failure logs neither.